Every machine currently runs its frame routine every 50,000 T-states, because the frame budget is fixed and the cycle counter is 16 bits wide. Machines with other clocks or frame rates, such as a 69,888 T-state frame, need their own frame length, set from the game description. Lengths past 65,535 T-states must also count correctly, so that timing and the frame event match the real hardware.

Today the context keeps CycleCount as a uint16_t, and the frame budget is the fixed constant FrameCycles. The handler access objects copy that width: ContextAccess binds a uint16_t reference to the record, and FrameAccess holds a uint16_t local for the frame loop. With a length of 100000 the counter would wrap before it ever reached the budget, so the frame would never end where it should. Widening only the record is not enough. Both access objects must carry 32 bits, or the reference would not bind and the local would truncate. I also want FrameAccess to read the record's FrameLength once per frame into a const member, the same way it already caches the memory limits and the image pointer. That keeps the end-of-frame comparison in registers, and the header comment should then list the frame length alongside the limits.

Elsewhere, the counted-step bookkeeping, the debugger stepping and the tests' saved state all hold "before" values as uint16_t, and those need to become 32 bits. The end-of-frame comparisons in the handlers probably still compare against FrameCycles and need a look. A test should run a frame at 50000, 69888 and 100000 T-states and check that the frame ends within one instruction of the length. It should also start a step two T-states short of the length, then check that the frame event fires and the count returns to 0.